Starting a recording can freeze the host's window. The start opens the microphone on the caller's thread, so a busy or stalled sound server holds that thread. The server's answer should be awaited off the caller's thread. If the microphone then cannot be opened, the host must be told the recording did not start, nothing should count as recorded, and no file should be left behind.

Today `OpenMicrophone` calls `PulseInput::Open` with the rate, channels, fragment and `kSoundServerAnswerUs` directly, and it runs on the thread that called the start. A stalled server therefore blocks the host's window. I want to split the open. The start will only connect, and the microphone thread will finish opening the stream once the server answers. A `connected_` flag on the segment tells `TakeMicrophone` to call `Finish` with `inputRate_` and `inputChannels_`. That sits beside the existing `claimed_` path, which takes a kept stream. I prefer this to moving the whole of `Open` to the thread, because a server that cannot be reached at all still fails at the start, where it can fall back to ALSA.

The catch is that a late failure comes after the start has returned. `EndOnItsOwn` today marks `endedOnItsOwn` whenever no stop was requested before it. I'll give it a `started` argument, defaulting to true. When it is false, the end sets `startFailed` instead, so nothing counts as recorded and the file is removed. `MicrophoneLoop` must still run its cleanup when there is no microphone, so it should skip the packet allocation rather than return early. A test should stall the server, start the recording, kill the server, and check for the not-started notice, no saved notice, `startFailed` set with a microphone message, and no file. It should also disable ALSA so the start cannot go around the sound server.